The tileset file checker can only judge a file whose bytes are all in memory. When just the start of a file is available, such as a prefix of a very large file or of standard input, checking that prefix as if it were the whole file is wrong. It reports entries as missing or cut short, and it miscounts the bytes after the last entry. I want a check of a file's start that uses the real file size when it is known. It should still report what the seen bytes show, and claim nothing about the parts it never read.

Today `TilesetFileCheck::Check` takes one string and treats it as the whole file. The layout is judged from its length: too few bytes for the declared entries gives missing entries or an entry cut short, and extra bytes give a bytes-after-entries problem counted from that string. That is right for a file read whole. The tool is gaining a `--textconv` dump for git and standard input, and input is read only up to a bound. So the checker will sometimes see only the start of a file, and probably sometimes no size at all.

I'll add a second `Check` that takes the bytes and a `std::optional<uint64_t>` file size. I prefer that to a "truncated" flag or to padding the bytes out. The size alone is enough to judge the layout, and leaving it unset says plainly that the stream goes on for an unknown length. The rules are these. Fields past the given bytes are not inspected. With a size, the layout problems come from the size. Without a size, no entry is called missing or cut short, and bytes after the entries are reported with a count of 0.

A count of 0 needs its own wording. A real trailing count never reaches 0, because the problem is only raised when bytes follow. So 0 can mean "unknown". The description then reads "the file goes on after the last entry" instead of "0 bytes follow the last entry". I'll pin both texts down: a count of 2 gives "2 bytes follow the last entry".

For the tests I'll build a table of starts. One entry plus a stray "x", with a size of `EntryAt(1) + 1000`, reports the name without NUL and 1000 trailing bytes, not 1. The same start with no size gives a trailing count of 0. A header for two entries followed only by a full name field, at exactly `EntryAt(2)` bytes, reports just the name without NUL: the layout fits, and the rest is unseen. A header for two entries with a short name and a size of `EntryAt(1) + 10` gives one missing entry of two, plus an entry cut short at `EntryAt(1)` with 10 of `ENTRY_151` bytes. Last, a header declaring 0xFFFFFFFF slots with no size reports only too many slots, with nothing invented after it. The failure message should print the start's length and the size so a failing row is easy to find.

The old `SlotsWithLast` helper only ever filled slot 150. I'll replace it with a general `SlotsWith(index, text)` and move it where other tests can share it, since other tests probably need it too. The two cases that used it should give the same bytes and results as before.

The fuzz harness already cross-checks the checker against the loader, and it needs one more check. Checking the start of a file together with its full size should find the same problems as the whole-file check, except those in fields it did not see. That ties the two entry points together.